The navigator tests keep their sample data inline as C++ string literals: a GarminDevice.xml copied into two test files in slightly different forms, a long table of model-description cases, a table of byte counts and their room text, and expected send reports built up by string concatenation. This is hard to read and to extend, and the two device XML copies can drift apart. I want the sample device file, the model cases, the room-text cases and the expected reports kept as plain data files that both test files read, so adding a case means adding a line rather than editing C++.

Today the navigator test file defines a constexpr deviceXml string and writes it into each fake navigator folder through makeNavigator. The send-to-navigator test defines its own, shorter deviceXml. The two copies differ in content, though both describe a "nüvi 2595". TheModelsDescriptionOrWhyItIsNotKnown builds a vector of Case structs pairing an XML string with the expected name, or with "?" followed by the note. BytesAsAUserReadsThem pairs uint64 values with strings such as "18.4 EB" for UINT64_MAX. All of this is data that ends up mixed in with test logic.

The plan is to move the data next to the tests under tests/navigator/data. A GarminDevice.xml file replaces both constants. Each test builds the path from WAYMINT_SOURCE_DIR and passes the result of slurp to folder.write. That gives both test files a single device description, and the navigatorName helper in the send test still expects "nüvi 2595", so the shared file has to carry that description. The model and room cases become two-column TSV rows read through a caseTable helper from support/case_table.h. It takes a path relative to the tests folder and a column count, and it probably fails loudly on a row with the wrong width. The room test turns column zero into a number with std::stoull, which must cope with 18446744073709551615.

I choose data files over keeping the tables inline, or over a shared header holding a single deviceXml, because the model cases are mostly awkward byte strings. Keeping them in C++ needs escapes such as "\x01" "b" split across two literals, plus std::string with an explicit length to carry an embedded NUL. That is exactly what makes the table hard to read. A shared header would fix the duplication but not the readability, and reports.tsv for the send test gets the same treatment with placeholders.

The edge cases all sit in the TSV encoding. models.tsv has to hold a UTF-8 BOM, a newline inside a description, control bytes, an invalid 0xFF byte, a NUL, the empty string, a zip signature, and a 101-character description. Tabs and newlines in the raw file would break the row structure. caseTable therefore probably needs an escape scheme, for example backslash escapes for \n, \t, \0 and \xHH, and I need to check that it decodes them all, NUL included, so the string length is right. The empty-input case also needs a way to be written as an empty field. The expected notes contain "f", which is the name passed to modelIn, and they must match byte for byte. SCOPED_TRACE should show the decoded XML so that a failure is still readable.

Other places have to change too. The send test drops its own deviceXml and reads the shared file. It also reads expected messages from reports.tsv by name, substituting $NAVIGATOR, $POI, $DEVICE, $GPX and $FOLDER with osm::replaceAll. report() splits out a static withoutRoom so the room line is normalised to "<room>". The build must define WAYMINT_SOURCE_DIR for the test target, and the data files must live where that path points.

The tests should then pin down the same behaviour as before: every former model case and every room case still present as a row with identical expectations, and modelIn still reading "nüvi 2595" from the shared device file. caseTable should reject a table with the wrong column count or a missing file instead of passing with zero rows. Otherwise an empty loop would silently pass, so I will make sure an empty or missing table fails the test.